Two problems with text fields. First, a key that a field's KeyDown handler refuses only beeps. With the sound off, or with several fields on screen, the user cannot tell which field refused what. We want a brief tint on the refusing field's background that clears by itself. A beep that does not come from a key's KeyDown must not tint anything.

Second, text committed through an input method bypasses KeyDown completely. A number field therefore accepts letters or a comma if they are typed through an IME. Committed characters should be filtered exactly as the same keys typed would be.

Right now keyPressEvent turns the event into key strings and hands each one to Offer, which calls m_edit.UserKeyDown inside Guard. It collects the keys that were not swallowed into a string and tracks whether all of them passed. If any key was swallowed, it inserts only the passed text through InsertFitted. inputMethodEvent never calls Offer. It takes the commit string, cuts it to the room LimitText leaves (unless the widget is read-only), and forwards either the original event or a rebuilt one. So anything an input method commits, such as fullwidth digits, a fullwidth comma or a letter, reaches the text without KeyDown ever seeing it. That is the filtering hole.

For the IME side, I want the commit string treated as a sequence of typed characters. The helper that splits an event's text into per-character key strings becomes usable on a plain QString as KeyStringsOf, with KeyStrings calling it. I also pull the offer loop out of keyPressEvent into OfferEach. It returns a small PassedKeys value holding the joined passed text and whether everything passed, so both event handlers share one loop. In inputMethodEvent, a non-empty commit is offered key by key, and what survives is fitted unless the widget is read-only. If the result equals the original commit string, the original event goes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, the filtered commit, and the original replacement start and length, then copy its accepted state back. The preedit string is still being composed, so it is not offered. A composing event must produce no keys.

For the visual cue, the header makes EditPeer a RefusalCue and declares ShowRefusal as final. The intent is that a beep raised while a key is being offered to this peer reaches this peer's ShowRefusal. I construct an OfferingKey scope object at the top of Offer. Probably that is what ties a beep during UserKeyDown to the current peer, and a beep at any other time to nothing. I still need to check that RefusalCue.h behaves that way.

ShowRefusal itself stays simple. A single-shot QTimer, m_refusalShown, is started, and ApplyColours is called. ApplyColours picks a fixed pale red for the Base role while the timer is active, and the model's BackColor otherwise. The timer's timeout calls ApplyColours again, which restores the normal background. Keeping the state in the timer's isActive, rather than in a separate flag, means nothing can drift out of sync. A BackColor change from the model during the tint still lands when the timer ends. Restarting the timer on a second refusal just extends the tint. The duration is 150 ms, a compromise between being noticed and getting in the way of the next key.

Some edge cases need care. An empty commit passes straight through. A read-only widget now still has its commit offered to KeyDown but is not fitted. If nothing is swallowed, the original event goes through exactly as before. The header comment should also describe the new cue and the IME filtering.

Tests should pin down several behaviours. Accepted keys leave the background unchanged. A beep from outside KeyDown does not tint. A refused key still beeps, tints only its own field, and the tint clears on its own, after which a later accepted key shows the normal colour. For the IME path, a committed string reaches KeyDown character by character, including multi-byte UTF-8 characters such as é. Swallowed characters stay out of both the widget and the model text. The preedit-only event yields no keys. In the application tests, fullwidth digits pass a number filter while a fullwidth comma and letter are refused with beeps and the tint.